With the rest of the windows now completed only after the main window's first frame, a user can open a page before it is filled. When the page is later filled, its new controls stay hidden and the page looks empty. Controls built onto a page that is already on screen should appear.

BuildOtherPages runs the Build…Tab functions, which create controls as children of pages that may already be visible. Qt does not show a child created after its parent is shown until show() is called on that child. Before, CompleteForms was posted ahead of any user input, so no page was on screen yet. Now it waits for the first paint, with a 500 ms fallback, so the user can switch tabs first. That page, the current widget of PageControl1, then holds controls that never appear. The other pages are fine because they are shown later, and their children show along with them.

I show the direct children of the current page only if the page is visible. I skip any child with WA_WState_ExplicitShowHide, so a control that was deliberately hidden, such as Edit11, stays hidden. The test shows the form, opens TabSheet1 before the build, then expects Edit1 and TriangleElements to be visible and Edit11 not.